When ordered work waits on the disk, it brings in extra threads, but the number of items that can be open at once stays capped at two chunks of four, which is eight slots. With more jobs than that, threads stall on full slots and disk waits are not overlapped. The wanted outcome is that with eight or more jobs, more than eight items can be in flight at once. The existing test should also check this.

The test waitsForTheDiskBringThreadsAndSlots already checks that no item lands in a slot still in use, that the count of finished items is at least stopAt and below Items (or equals Items when stopAt is negative), and that more than one thread touched the work. Its open callback does nothing, so the test cannot tell how many items were open at the same time. A run limited to two chunks of four slots would pass it, even though the disk waits should let more items overlap. The fix on the scheduler side is to let the slot pool grow with the number of jobs. The test needs to pin that down. I will count opens in an atomic, since open probably runs on several threads. In finish, which seems to run in order on one thread because it pushes to a plain vector, I will record opened minus finished.size() as the running maximum of items in flight.

The check applies only when jobs is at least 8. With fewer jobs, staying within eight slots is legitimate, so the test should not demand more. For jobs of 8 or above, mostInFlight must be greater than 8. Failures print the value. The comment should mention the two chunks of four so the threshold makes sense.